The shared E-Book test fixture can only check for a single message shown with the exclamation icon. It also carries a helper that leaves a half-finished store's journal behind, though only the journal tests need it. Tests should be able to expect a single message with any icon, exclamation staying the default. The journal-leaving setup should belong to the journal tests themselves, so the shared fixture keeps only what every suite uses.

Right now ExpectOnlyMessage in EBookTest asserts that exactly one message was recorded. It compares text, icon, caption and wait-cursor state against a tuple with MessageIcon::Exclamation hard-coded, then clears the messages. Any test expecting a different icon would have to inspect ui.messages by hand. I'll add an icon parameter that defaults to MessageIcon::Exclamation, so existing callers stay unchanged and new ones can pass another icon. The "rebrander" caption and underWaitCursor false stay fixed, and I'll update the comment to say "this text and icon".

LeaveJournal also lives in the base fixture. It installs an IO fault hook that lets only the first two flushes through (the journal's and its folder's), attempts a store that fails, and asserts the journal exists while the E-Book is still the original. Only the journal tests use it, and the intermediate JournalTest layer exists mostly to host TearEBook. I'll fold that sequence into LeftJournalTest::SetUp, which now derives directly from EBookTest, and drop it from the shared fixture. The first-format rollback test then becomes a LeftJournalTest and decodes the captured journal string instead of re-reading it. I need to check that nothing else calls LeaveJournal, and that the rollback test still passes with the larger program that LeftJournalTest writes.